When a masked edit loses focus with an incomplete value, the box pulls the focus back. Pressing Escape after that should restore the text the box had before the refused change. Today it does not. The half-typed text is kept, so the user cannot get back to the previous valid value.

Right now `focusOutEvent` calls `checkComplete()`, and if the value is incomplete it schedules `setFocus(Qt::OtherFocusReason)` through a zero-delay `QTimer::singleShot`. When that focus comes back, `focusInEvent` sees a reason that is neither `ActiveWindowFocusReason` nor `PopupFocusReason`. Because `m_refusing` is probably no longer set by then, it stores `value()` into `m_textAtFocus`. That overwrites the snapshot with the incomplete text, so an Escape handler that restores `m_textAtFocus` just puts the bad text back.

I could try widening `m_refusing` to cover the deferred refocus. But that flag also short-circuits `focusOutEvent`, and its lifetime is managed elsewhere, which I still need to check. A separate one-shot flag is cleaner. I set it just before scheduling the refocus, and the next `focusInEvent` clears it instead of snapshotting. One edge case: if the refocus never arrives, the flag stays set and one later genuine focus-in skips its snapshot. I also need to declare the member and initialise it to false in the header. A test should type an incomplete value, move the focus away, let the focus return, press Escape, and check that the original text comes back.